When no table is given, the tool quietly falls back to the library's default table name in the current directory. So a stray copy in whatever directory you happen to run from can change the sort order without any sign, and a missing install ends in a vague failure. Users should also be able to set the table once through ZABRELO_TABLE instead of passing --table every time. Table errors should name the file and the system's reason rather than the library's internal report, with that report still available through --verbose. A table that weighs no letter at all, such as a word list, should be refused, because no order can come of it.

Today TablePath returns the requested string when it is not empty. Otherwise it tries the installed path and the path beside the executable. If neither is readable, it returns the bare kTableName, which the library resolves against the current directory. That fallback is the problem: the default table can silently come from wherever the user stands. An empty --table is indistinguishable from no --table at all, because only the option's value is passed in. LoadTable rethrows VantorException's formatted message, which carries the library's own source location instead of the file name and the reason.

I am changing TablePath to take the Options, so it can tell "given but empty" (reported through options.Fail) from "absent". After --table it consults ZABRELO_TABLE, then the two executable-relative paths. If nothing is found it throws, naming both paths it tried. A candidate that exists but cannot be opened (errno other than ENOENT) is still returned, so the load reports the real reason instead of skipping to the next candidate.

Loading goes through LoadThrough, a path plus a load callback. That lets check reuse the same message logic with its own loader rather than ZabreloLib::Initialize; taking a std::function keeps it library-agnostic. The file is opened first to get the system's reason. A directory is refused there too, since the library would open it and find it empty. With verbose, the library's report is appended. LoadTable then returns UnweighedUnits and fails when no letter is weighed.

Tests should cover: an empty --table, the environment variable, the error naming both paths, an unreadable default, a directory as the table, the extra report under --verbose, and a word list being rejected. The key and compare commands need the new call signatures.